The held-lock test in the settings store suite uses bare millisecond numbers. A read while another process holds the change lock, and an add after the holder dies, must each finish within 2 seconds. A loaded or slow machine can miss that even though nothing waits on the lock, so the test fails when the code is fine. The limits should be loose enough for slow runners and tied to how long a change actually waits for the lock, so the test still tells a wait from no wait.

The test starts a helper process that holds the change lock. It then checks three things. A read of the saved names returns at once, which it measures as under 2000 ms. Three changes (add, update, delete) each return StoreError, and together they must take at least 3 × 2000 ms and less than 3 × 10000 ms. Once the holder is killed, an add succeeds, again in under 2000 ms. Only the middle check involves real waiting. The other two guard against waiting at all, but at 2000 ms their margin is thin, and scheduler or disk delays on a busy runner can trip it.

I want one named value near the top of the file, kLockWaitMs, set to 5000. It stands for how long a change waits before giving up, with a comment saying that anything that waits takes at least this long and anything that does not takes far less. The two "no wait" checks then become "under kLockWaitMs". The upper bound for the three refused changes becomes 3 × 2 × kLockWaitMs, which is the same 30000 ms as today. The lower bound stays at 3 × 2000, which is still well below three full waits, so it keeps proving that each refused change really waited. I considered raising the fast limits to some larger literal. Tying them to the wait time keeps their meaning clear: taking longer than one lock wait means something waited.

What the test must still pin down: a read never blocks on a held lock. A refused change reports StoreError, never success, and leaves the settings file byte-for-byte unchanged. A dead holder's lock is taken over without a full wait. The constant should match the store's real give-up time, and I still need to check that against the store code.